When the packet capture or the JSON traffic log is pointed at a FIFO that has no reader, the program blocks on open instead of refusing it. When a capture stops writing, for example because its reader goes away, nothing is reported at that moment. A service operator only finds out when someone asks or when the program exits.

Wanted: a FIFO with no reader is refused at once with a clear reason, a FIFO with a reader is streamed to, and the stop is reported on standard error as soon as it happens.

Today CaptureFile::Open calls std::fopen(path, "wb") and builds its error from strerror(errno). On a FIFO with no reader, that open simply waits. The traffic log has the same problem in Open and in Rotate. I'll route both through the shared helper pomrel::OpenOutputFile, which returns the file and fills in a reason string. That way the capture, the log and the TLS file reading share one policy for special files instead of each calling fopen. The error keeps the "path: reason" form, so the existing test for a missing folder should still see "No such file or directory". A FIFO without a reader should now give "a FIFO with no reader", and a directory should give "Is a directory".

In Fail, I keep the first error only. On that first error I also print "kelvaro64: capture stopped: " followed by the error to stderr, so it reaches a service's journal at once. Later failures return early and print nothing, so there is no repeated noise.

The test should make a FIFO and check that both sinks refuse it without a reader and that both refuse the directory. With a reader attached, the reader should get the first bytes. After the reader closes, the next write should set "fifo: Broken pipe" and print exactly one line to stderr. SIGPIPE is ignored in the test, as the programs do.